Several lines that build the Portuguese error messages shown to users run past the project's line-length limit, both in the library and in the tests that check those messages. The file that turns refused database writes into plain-language messages is one of them. These lines should be brought back within the limit so the automatic formatter leaves them alone. Every message must read exactly as it does now.

In RefusedWriteMessage, the unique-constraint and foreign-key branches each assign `words` from a conditional expression. Each arm is a long QStringLiteral. The condition and first arm share the line with `words =`, and the second arm is aligned under the first. Those lines run well past the column limit the formatter enforces. That is probably why the formatter would rewrite this file. Nearby error-raising code and tests have the same long message literals and need the same treatment. Nothing is wrong in behaviour; the layout is the problem.

I won't shorten the messages or move them into named constants. The tests compare full message text, and these sentences are written for end users, so changing wording is out of scope. Instead I break after `words =` and put the condition on its own line. Each `?` and `:` arm then starts a line, and `.arg(fields)` sits under its literal. Adjacent string-literal pieces stay split at their existing word boundaries, so the joined text is byte-for-byte the same. That includes the space before "Exclua-os" and before "códigos". The NOT NULL and string-too-long branches already fit and stay as they are. The SQLSTATE and MySQL codes passed to `is` do not change. There is no new test to write. The existing tests that compare the exact messages, such as the required-field and record-changed texts, should still pass, and running the formatter again should leave the file unchanged.